Byte-order handling of printer replies and file fields is scattered. Several places assemble 16-bit little-endian values, write little-endian 16/32-bit fields, or read a big-endian 32-bit count, each by hand. One source file keeps its own helpers and others repeat the shifts inline. The shared header only offers a 32-bit little-endian read. These conversions should live in one tested place so every caller gets identical, correct results.

Today the shared bytes header has only ReadLe32. Everything else is done locally. The USB status code has a private BigEndian32 for the total page count. The TQ3 header updater has its own PutU16. The font head builder and certificate record builder shift checksum, size and length bytes by hand. Several query paths OR two reply bytes together to get a 16-bit count. I'll add ReadLe16, ReadBe32, WriteLe16 and WriteLe32 beside ReadLe32 and retarget those callers, deleting BigEndian32 and PutU16. PutU32 in the TQ3 updater could also go, but for now I leave it.

Some 16-bit inline reads widen each byte to uint32_t before shifting. A uint8_t promotes to int, so p[1] << 8 stays positive for any byte value. ReadLe16 can therefore OR and then cast to uint16_t without any sign surprise. HeaderBytes in the TQ3 header info reads through a bounds-clamped U8. So there I'll fill a small local array and pass it to ReadLe16/ReadLe32, which keeps the zero-past-end behaviour. The certificate length write narrows a uint32_t to 16 bits, which matches the old low/high byte stores.

Tests should pin down several things:
- ReadLe16 with a high byte of 0x80 and above gives an unsigned value.
- ReadBe32 at offsets 0 and 1 returns the right order.
- WriteLe16 and WriteLe32 put the lowest byte first and leave neighbouring bytes untouched.
- A value written is read back identically.